The charset test for tossed articles only runs against boards declared as CP437, so nothing checks that a body lands correctly on a board whose declared set is UTF-8. The case described as "bad base64 and no boundary" also never contains any base64. Bodies should be converted into whatever set the board declares, UTF-8 included. A base64 body with a stray character and missing padding should still decode leniently instead of being lost. The test should show both behaviours.

Right now every case in BodiesIntoTheBoardsSet builds its board with "CHARSET CP437", and the expected text always starts with kCp437. The Case struct has no way to choose a different target. To fix that, I give each case a board charset field with a default of "CP437". Existing entries keep working without edits, and a new case only states the charset when it needs something else. The board gets built from that field, and the expected first line switches to kUtf8 when the case asks for UTF-8. I should check that kUtf8 really matches the line a UTF-8 board writes. I could write a separate UTF-8 test instead, but it would repeat the whole rnews wrapping and tossing harness just to change one word.

The current malformed case has a multipart type whose boundary never appears in the body and a body that is not base64 at all. I rename it to say only "no boundary" and add a real base64 case. In that case the body carries a character outside the alphabet and lacks its trailing padding. The decoder should skip the foreign character, accept the short final group, and then convert the UTF-8 result into CP437, giving the bytes the test lists. If the decoder stops at the bad character or rejects the missing padding, this case fails.

The second new case sends quoted-printable iso-8859-1 to a UTF-8 board. The umlaut and sharp s should become two-byte UTF-8 sequences. =80 is expected to come out as the euro sign. That means the label iso-8859-1 is probably treated like Windows-1252, which is common in practice, and the converter has to do the same. The code that reads the board's CHARSET setting and the body decoder may need changes so these cases pass.